When a result file no longer matches what the analysis wrote, the reader tells the user that the results belong to another version of the model and that the model files changed. That happens even when the model files on disk are exactly the ones the stamp names. In that case the message blames the wrong thing. The user needs to hear that the result file itself is not the one the analysis wrote, for example because another program cut it short. The reader should also still refuse a result file that was truncated.

Today the reader refuses results in several situations, and it gives the same explanation for all of them. It refuses when there is no stamp, when a file the solver reads changed, and when the result file differs from the one the stamp vouches for, whatever its size. The test loops over these cases, calls readrvp, checks that the code is ReadCode::OtherModel, and looks for "belong to another version of the model" in readproblem. So a user whose model files are untouched is told the model files changed. That is false, and it sends them looking in the wrong place.

The cause is that one message covers two different facts. In the first, the stamp no longer names the model files on disk. In the second, the stamp still names them, but the result file under it is not what the analysis wrote. I want to keep the refusal the same, so the code stays OtherModel and the rest of the reader does not have to branch on a new code. Only the explanation changes. The first case will say the model files changed. The second will say the file "is not the one that the analysis of the model wrote: another program cut it short." I could add a separate ReadCode, but every caller that already handles OtherModel would then need to learn it. The wording is the part that is wrong, so I change the wording.

For the test, each case carries the text it must find. I keep "belong to another version of the model" and add ": the model files changed" for the load change, the constraints added, the load file removed and the missing stamp. The two replaced-results cases expect the new wording, both the one with an extra line and the one rewritten at the same size. I also add a truncated file, kRvp.substr(0, 5), which the existing cases do not cover. Storing a const reference to a named string in the Case struct is enough, because both strings outlive the loop. The comment above the test has to say that a changed result file is described as no longer the analysis's, not as a change to the model files.

One edge case matters here. The replaced-at-its-size case and the truncated case must both reach the new wording through the stamp's record of the result file, not through a size check alone. Otherwise a same-size substitution would slip through or be described the old way. It also matters which check runs first. The stamp's match against the model files has to be decided before the result file is compared. Otherwise a case that changes a model file could end up reporting the result-file wording.

Elsewhere, the post display shows a note when results go stale, and it probably needs its own replaced note next to kOtherModelNote. Its settled-display test should then expect that note for a result file cut short and dated back. That way the timestamp cannot hide the change, and the display still drops the results.